While an upload waits for the user's answer, a peer hang-up abandons it, and the connection's hang-up watch reads and discards socket bytes behind the body reader's back. A hang-up should leave the pending offer alone, and the receiver should be able to wait until a body has data before reading.

Right now `peer_closed` actually reads from the socket. Once the body is done, it pulls the next request's bytes into `buf_` and then parks on a timer that never fires. Before that, it drops any body surplus into a scratch array. So watching for a hang-up competes with the body reader for the same bytes. The upload side pairs this with `watch_peer` to abandon the upload. I want that behaviour gone. Instead, the connection gets a wait that consumes nothing. It returns at once when the body is done, the connection is aborted, or `buf_` already holds data. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and loops on `async_wait(wait_read)`. I test with a peek because a wake-up can be stale: its bytes may already have been read.

There is one trap. A client that sent `Expect: 100-continue` sends nothing until it gets "100 Continue", so a plain readiness wait would hang forever. I therefore move the continue write out of `read` into a private `send_continue` that both paths use. If that write fails, the wait simply returns and the read that follows reports the error. For a chunked body, the read may still wait for the rest of a chunk, and the interface comment in `RequestBody` should say so. The upload code drops `watch_peer` and the awaitable-operators include. Tests should pin down a 100-continue upload that completes, and a hang-up during the decision that leaves the offer in place. They should also check that the partial file is fully written and closed.